The duplicate scan's file count is too high. It counts every entry the walk met, so folders, links and the extra names of hard links are included. The progress text claims to count files, so it overstates the work. It should count each regular file once.

Today DigestScan::scanFolderAtPath stores file.entryNumber into filesScanned_ as the second pass moves over walk.files. When the pass finishes without an abort, it stores walk.entries. Both numbers come from the walk's count of all entries. Folders, symlinks and a hard link's second name therefore all raise the figure, even though the progress text calls it files. The fix is to count the position in walk.files itself, storing i + 1 at each step and walk.files.size() at the end. That list already holds each regular file once, and a hard link has already been folded into one file there. This way a separate counter cannot drift out of step with the list. Skipped files, such as sizes with no partner that are never digested, must still advance the count just as they advance sizeScanned_.

The tests have to change. The mixed tree should report 10 files, not a sum that includes folders and the link. The skipped-sizes case should report 300, dropping the 9 extra entries. An accessor comment should say that folders and links are not counted.